The show player keeps going when the requested --size is larger than the GL can draw. The scenes then fail one GL call at a time instead of the player refusing at the start. Ctrl-C during loading also does not end the show cleanly. The player should reject an oversized --size with a clear message and exit status 2, as capture and studio do. An interrupt should stop the show after its current frame, and the exit status should show that it was stopped.

Right now main parses the show arguments, builds gDemo, creates the scene, starts the music and runs the frame loop. It returns 0 no matter how the loop ended. Nothing checks options.width and options.height against the GL's texture and viewport limits, so an oversized size only shows up as scattered GL failures. The capture tool used to have its own inline glGetIntegerv check. That logic is moving into a shared sizeBeyondGlLimits, which returns an empty string when the size fits and otherwise a reason. I use that helper here rather than copying the GL queries. The check has to come after gDemo exists, because the query needs a live context, and before createScene. I report it with the "--size" prefix and return 2, which matches capture's size-refusal status.

For interrupts I call installStopSignals first in main, so a Ctrl-C during loading is already caught. The frame loop probably checks stopRequested and ends after its first frame. After "Terminate" I return stopExitStatus() if a stop was requested, otherwise 0. Tests should pin down that an oversized size exits 2 with the message, and that an interrupted run returns the stop status instead of 0.